The golden season test only checks one seed, and only its final money and random seed. A slip at the edge of a random draw, a limit compared one off, changes a score in only a few seasons, so such a slip can pass unnoticed. I want a regression check that covers many seeds and several seasons and is sensitive to every match score and to the final league tables. That way any change to the match or season logic that alters results fails loudly and names the seed.

Right now GoldenSeasonUnderSeedOne plays one season under seed 1. It checks the coach's money, 20000 + 2 * 100 + 1, and the generator's seed afterward. An off-by-one at the edge of a draw rarely moves either of those. It might change a single score in some season that this seed never reaches. Alongside this I am tightening SimulateMatch's test to sum goals over 20,000 matches. That pins the per-match limits, but a golden whole-season check is still needed so the schedule, table ordering and season rollover are covered together.

I will run seeds 1 through 20, each through two full seasons: NewGame, play every matchday, NextSeason, then play every matchday again. After each matchday I append every fixture's result cell, FixtureRow(...)[1], taken from that matchday's list in the schedule. After each season I append every cell of RankTableRow for all 16 clubs, and at the very end the final coach money. Storing all of that text per seed would be unwieldy, so I fold it into one 64-bit FNV-1a hash with the standard offset and prime. This keeps the expected values compact while still covering every score and every table. I render through the Japanese() wording so the text is stable. KeepSeedSource keeps the seed I set from being reseeded. I am not sure of that from these lines alone, so it needs a look.

The hashes are opaque, so a failure only says which seed diverged. The streamed message includes the seed so the failure can be traced. The expected values must come from the current, trusted behaviour. Any later intended change to results, table layout or wording will need them regenerated. That is acceptable for a golden test.